The parameterized tests for the piston impact and the thermal wall show up under gtest's default index suffixes, like Pressures/PistonImpact.../0 and .../1. When a case fails, the output does not say which parameter it was, because the case structs print as raw bytes. The name also changes whenever a case is inserted or reordered, so filters and bookmarks stop pointing at the right case. I want each case named after its value, such as the pressure or the wall description, and printed readably in failure messages. The names should be stable and descriptive across builds.

Right now both suites are instantiated with only a test suite name and a value list. Gtest therefore gives each case a numeric suffix taken from its position in the list. When an assertion fails, gtest has no printer for ImpactCase or WallCase, so it falls back to dumping the object's bytes. That is useless for a double pressure and for a struct that holds a const char* description. So a failure message does not tell me which case broke. A --gtest_filter written against index 1 silently follows whatever value ends up in that slot.

I'll give gtest two things. The first is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. It prints "pressure " followed by the value for ImpactCase and the wall text for WallCase. The second is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could override operator<< instead, but PrintTo only affects gtest output and doesn't commit the structs to a general streaming interface. The lattice tests in the sibling file get the same treatment, with names like "16Particles", so the style stays consistent.

The naming rules are where I need care. Gtest test names may contain only alphanumerics and underscores. For the pressure I format with %g into a small buffer. That gives "8" and "0.5", and I replace '.' with '_' so the names become Pressure8 and Pressure0_5. A negative pressure would produce a '-', but no such case exists today. For the walls I turn "floor, slow" into FloorSlow. I keep the alphanumerics, capitalize the first one after any run of other characters, and drop everything else. I cast to unsigned char before calling isalnum and toupper to avoid undefined behavior on high-bit chars. Gtest rejects duplicate names, so every wall description has to reduce to a distinct name. The four I have do: FloorSlow, FloorFast, RightWall, LeftWall.

This needs <cctype>, <cstdio>, <ostream> and <string>. The check is simple. Running with --gtest_list_tests should list the new names, and the suite must still pass unchanged. The assertions themselves don't change, only the labels. A deliberately broken expectation would show the readable parameter text in the failure output.